In the toolbar sets code, the table listing the buttons for the "all" category is named `kAll`. The name reads as if it held every button, including the common part. In fact it holds only what the "all" category adds after that common part, like its siblings `kUnit`, `kCombat` and the others. The name should say plainly that it is the button list for the all category. Nothing about which buttons appear should change.

Within the anonymous namespace of ToolBarSets, each category has a constexpr unsigned array of button IDs. The comment says these arrays hold what each category adds after the common part. `kAll` is the one for category 0. A static_assert pins its size at 63 next to the other tables. `CategorySet` picks one of these arrays into a `std::span<const unsigned>` named `rest`, switching on the category number. The problem is only one of clarity: `kAll` is short and reads like "all IDs" or a flag. I am renaming it `kAllButtons` so it is clear it holds buttons for the all category.

This is a pure rename, so I am not touching the contents or the order of the IDs. The array is in an anonymous namespace, so it has internal linkage. That means the references I need to update are probably only in this file: the definition, the static_assert, and the `case 0` assignment in `CategorySet`. I will still search the file for any other uses. The static_assert keeps checking the size of 63, so it acts as a built-in guard. A test, if one exists, should confirm that `CategorySet(0)` still returns the same sequence as before.